Exporting a long recording to .xls is slow. Nothing is written for LibreOffice until every row has been gathered, so a recording of more than one sheet makes the user wait for the whole input file to be built after the last row arrives. Sheets that are already full should be written while later rows are still coming in. This must stay invisible to the user: a Clear in the middle of an export must not lose or alter a single row of the saved file. A cancelled export must leave no working file behind, in the temporary folder included.

Today XlsxWriter reads its sheets straight from the WorkbookData it was given. open() writes [Content_Types].xml first, listing every sheet by book.sheetCount(), and atEnd(), totalRows() and writeRows() all ask the book. That order only works once the book is complete. To write sheet one while rows for sheet two are still arriving, the content types have to go last, when the sheet count is final. The writer should also walk a list of sheet pointers instead of the live book. For a whole book, open() fills that list from the book. While I am in writeRow I also want to drop the r attribute when a row follows directly on the one before, tracked by rowBefore and reset at each sheet's start. LibreOffice loads such sheets faster.

Once a sheet has XlsExporter::sheetRows rows it is complete, so it can be written on its own thread. The risk is the sheet changing while that thread reads it. A mutex around every setCell would slow the path that fills the sheets and would still let a changed cell miss the file. I would rather seal the sheet. SheetData gets a pointer to the book that sealed it, and any setCell within a sealed sheet's bounds first has the book drop its partly written file, which the comment notes would miss the change. The next save then starts clean. The automation saveAs and startSaveAs paths probably need to hand the finished partial file to WorkbookSaver so they do not write the same sheets twice. How the exporter itself stops and joins the thread still needs a look.

The user-facing edge cases are Clear and cancel. The exporter keeps its own copy of the rows, so clearing or even destroying the model mid-export should change nothing. Cancel has to stop the writer thread and delete its input file wherever it was created, including under the system temporary folder.

The first test uses a model of sheetRows + 300 rows. Once Rows progress passes sheetRows, it clears the model and resets it. It then expects Saved and a file that reads back as the full expected book. The second test points TMPDIR at a scratch directory and uses the fake soffice, with a model of sheetRows + 3000 rows. It cancels once progress passes sheetRows + 1000 and expects Cancelled. After flushing deferred deletes and restoring TMPDIR, it checks that the scratch directory is empty, hidden entries included.